The app's shared state is one struct with a named slot for each feature (tray, hotkey, exports, updater, support, login item). Every new feature has to edit that central type. Feature-owned state should instead be registered and looked up by type. The GTK app test still reads the tray slot by name and has to follow the new lookup.

Right now the GTK app test checks, after setup, that the tray state exists by reading `desktop->app().state().tray.get()`. That only works while the state holds a named `tray` member. Setup now registers feature state by type with `state.manage(...)`, and callers read it back with `state().get<TrayState>()`. Once the named member goes, this test stops compiling. The workspace slots `ws` and `watch_slot` stay named members, so the `ws.get()` check in this test stays as it is.

The fix here is small. I swap the tray check for `get<TrayState>()`, keep the same `EXPECT_TRUE` meaning, and include `app/desktop/state.hpp`, where `TrayState` now lives. This test should keep pinning down that setup leaves a tray state in place and that the page still meets the host through the bridge. Other tests and fixtures switch to `manage` and `get<>` in the same way. Any other call sites that still use the named accessors probably need a look too.